Several decoders each carry their own copy of the same "SEQUENCE OF X" loop: take the sequence content, size the vector, read each element, decode it, stop at the first error and record its status. GeneralNames is one of them, and Extensions is another. Each decoder also keeps a ByteString overload that only forwards to the span version. The copies can drift apart in how they report errors and which items they keep. I want the GeneralNames decoding to follow the one shared rule for sequence-of lists, with the same results as today, and without the redundant overloads.

DecodeGeneralNames currently calls SequenceContentView on the item and returns its status if that fails. It reserves space using x509_internal::CountElements, then walks the content with a DerReader. It stops at the first element whose read fails, or whose DecodeGeneralName status is nonzero, and copies that status into out.status. A failing name is never pushed, while the names before it stay in items. DecodeExtensions has the same loop almost line for line. Every decoder in this file also has a ByteString overload that just calls .span(). The only reason this file includes x509_internal.h is CountElements.

I'm moving the loop into the shared sequence-of helper and letting DecodeGeneralNames pass it a small lambda. The lambda decodes into the slot it is given and returns name->status. Extensions gets the same treatment, so the two lists can no longer disagree. I could instead move CountElements somewhere common and keep each loop as it is, but that keeps the duplicated error handling, and that is the part most likely to drift. With the loop gone, the x509_internal.h include goes too and der/sequence_of.h takes its place.

The behaviour has to stay the same. That means the content-view status must pass through unchanged, and the first element read error or name error must be the status that comes back. I still need to confirm that the helper drops the failing entry, as the old loop did by never pushing it. The CRL code does pop_back on the failing entry, so the pattern exists, but I should check it in the helper itself. An empty SEQUENCE is still accepted even though the ASN.1 says SIZE (1..MAX). That was true before as well, and I'm not changing it here.

Dropping the ByteString overloads of DecodeOtherName, DecodeEDIPartyName, DecodeGeneralName and DecodeGeneralNames means callers must hand over spans. GetSubjectAltNames now passes extension->extnValue directly. That probably depends on ByteString converting to a span, which I need to confirm, and any other callers of the removed overloads need a look. Tests should cover these cases:
- a valid list of several names, checking the items and their order;
- a non-SEQUENCE input, checking its status;
- a truncated element;
- a malformed inner name, checking that its status surfaces and that the earlier names are kept while the bad one is not;
- GetSubjectAltNames both with and without the extension.